Test fixtures that override foundation hooks restore them by hand, and a missed reset leaks a replaced hook into later tests. The hook table has been reorganised as well, so FlatTransfer's quiet error presenter should be installed and undone automatically for each test, without a manual reset in TearDown.

Right now FlatTransfer's SetUp calls com_fill and then sets foundation_hooks.err_presenter to test::quiet_presenter. TearDown puts it back to nullptr. That nullptr is a guess at the original value, not the saved one. If some other setup had installed a presenter before this fixture ran, TearDown would drop it. The same hand-written pattern is in the CmdLine tests, both for ss_remote_hooks and for the design records. The shared fixture header now provides kivo_test::scoped_hook, which saves the current value and puts it back on destruction.

I'll make a scoped_hook<sys_err_presenter> a fixture member that points at foundation_seams.err_presenter. The table now seems to be called foundation_seams, so I'll check that it still exposes err_presenter with that type. A member restores the hook after TearDown runs, with no TearDown body needed, and it restores the saved value rather than nullptr. SetUp keeps only com_fill. I'll also confirm the relative include path to hook_override.h resolves from this test's directory.